When `rule_connective` meets an unknown rule type, the printer test can only check the message and exit status by forking a death test. Fatal conditions should surface as a catchable error. Then the test can check the message, the error kind, that it goes to standard error, and the exit status directly, without a subprocess.

Today the printer test for a bad rule type sets `r.type = 7` and wraps `rule_connective` in `EXPECT_EXIT`. It expects exit code 1 and exactly "***INTERNAL ERROR: unexpected rule type 7\n" on the stream. That means a forked death test, and it can only inspect text and status. The same pattern ran through the parser, preparse, budget and option tests. Fatal paths there now raise a `run_error` carrying a kind, a status and whether it belongs on standard error, so this test should follow suit.

I'll rename the suite from PrinterDeathTest to Printer, since nothing dies anymore, and include util/run_error.h. The test calls `rule_connective` inside a try. If it returns, `ADD_FAILURE` fires. In the catch I compare `what()` without the trailing newline, because the line feed is presumably added where the run prints the error. I also check that the kind is `internal`, that `on_standard_error()` is true and that the status is 1. Together these pin down everything the old exit path promised.